When the app restores its saved window place, it fits it against the whole desktop rather than the screen's usable area. A place saved on a larger screen, or one that ran past the edge, can come back partly off screen or under the taskbar, with only part of its top-left corner visible. The restored window should land fully inside the usable work area of the screen it belongs to. It should keep its saved size when that fits, shrink to the work area when it doesn't, and move no further than it has to. A window saved maximised should still come back maximised.

Today SetWindowBounds measures the room with GetWindowRect on the desktop window. It caps the width and height to that rectangle. It resets a left or top edge that falls short of the desktop to 0, not to the desktop's own edge. Then it pulls the origin back only far enough that kKeepVisible, 200 pixels, of the top-left part stays on the desktop. So a window that hangs past the right or bottom edge is left hanging there. The desktop rectangle also ignores the taskbar, and it says nothing about which monitor the place was saved on.

The cause is the goal itself: "reachable" was the target, not "fitted". I could keep the kKeepVisible rule and just feed it the work area, but the window would still hang off the edge, which is the complaint. Instead I want to fit it fully. First I find the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST and take its rcWork. If GetMonitorInfoA fails, I fall back to the desktop rectangle. For each axis the side becomes the smaller of the saved length and the room. The near edge is clamped to lie between the room's low edge and its high edge minus that length. That moves the window only as far as it must, and it pins an oversized window to the work area's top-left. Two small helpers, FittedSide and FittedEdge, hold this. The sizes and edges stay in 64 bits, because the values come from a file. With this, kKeepVisible has no use and goes from the header, and the doc comment on SetWindowBounds needs rewording.

Edge cases. An empty rectangle still changes nothing. A place far away, say a top of 900000, finds the nearest monitor and is pulled to its bottom edge. A place larger than the work area becomes exactly the work area. A place that is only partly off the bottom-right keeps its size and slides back inside. A maximised place keeps its normal rectangle and still sets maximise-on-show.

The unit test gets a new name and now measures against the primary monitor's rcWork, with every expected rectangle written in terms of that area. The cases cover: inside, partly right of and below, right of, far below, left of and above, wider and taller, and maximised. The cases assume the nearest monitor is the primary one. On a multi-monitor machine the "right of the screen" case might land on another display, so that assumption probably needs a look.

An end-to-end test in the executable's suite also saves places into the preferences file. It checks that the window comes back at the fitted rectangle and that a window saved maximised comes back zoomed.